The tills benchmark for the return-call import compares the import's write against a "floor" that is meant to do the same required work through the bare client. Today the floor is not comparable. It skips the edition lookups the import does before it holds anything, assumes the edition keys instead of reading them, and orders its writing transaction differently from the import. Its write time therefore says little about the import's overhead. I want the floor to do the import's required work in the import's transactions and order, and the output to report the ratio of the write medians as well as the hold ratio.

Right now `floorWrite` opens a read-only transaction only to take the item keys and the header key. In the writing transaction it holds the editions two hundred a statement, computing each key as `kFirstEdition + i`. Only then does it read the next code, insert the header and insert the items fifty a statement. The file's own comment admits the gap: the import's whole write also does the lookups and the rules' work before the hold, and the floor leaves them out. So `write_ms` for the floor is a floor for a smaller job. Also, the header goes in after the holds, while the import, as I understand its transactions, inserts the header first and then holds the editions. That changes what the hold measurement covers.

The fix is to make the floor read the batches the way the import does. Rather than writing my own lookup query, which could drift from the import's, I take the text from `ImportedEditions::statementText(kLines)` in the edition lookup header. That is the import's own statement for a hundred lines with every column the item's edition lookup shows. Its parameters are named, matching the pattern `:[FPE][0-9]+`, and the bare client binds positionally, so I replace them with `?` through a static regular expression. I bind per line in the order the names suggest: supplier 10, product 1234, and edition code `100 + first + i`. This assumes the statement lists them as F, P, E for each line in turn, which I still need to check against `statementText`.

The reading uses a read-only concurrency transaction with nowait, a snapshot like the import's preparation, in place of `beginReadOnly`. Every row is touched through `bench::touchRow` into a volatile `g_read` so the column fetch is not optimised away. From each row I keep only the edition key, indexing by `first + integer(0)`. That probably makes column 0 the line's position within the statement; I should confirm it. Those keys then drive both the hold statements and the items' `EDICAO_ID`, replacing the `kFirstEdition + i` arithmetic. The figures still come back indexed by `hold.integer(0) - kFirstEdition`, which is right because staging gives consecutive editions from `kFirstEdition`.

In the writing transaction I move the code read and the header insert ahead of the holds, matching the import's order. The multiple-of-fifty check moves to the top and now also requires a multiple of a hundred, since the batch statement takes exactly `kLines` lines. Failing before any transaction opens is cleaner than failing halfway through one. The last hold batch still repeats its last key when `lines` is not a multiple of two hundred, now by indexing `edition` at `min(first + i, lines - 1)`.

Around it, `batches` joins `FloorStatements` and is prepared once like the others. The header comment is rewritten to describe the two transactions. It drops the remark that the import's extra work is left out, and says the program prints median, lowest and highest and the ratios. `main` gains a "ratio write import/floor" line next to the hold ratio.

To check it, I run the bench at the default 2000 lines and confirm the floor still writes 2000 items against the right editions with no till failures introduced. A count that is not a multiple of a hundred should be refused up front. Looking at the new write ratio, I expect the floor's write time to rise now that it includes the lookups, which is the point.